The plug-in's host-side tests only build and run on Linux. The factory test file pulls in the POSIX dynamic-loading header unconditionally and always runs a check that the module exports the entry points a Linux host looks up, so the suite fails to compile on Windows. We want the same factory tests to build and pass on Windows, with the expected class ID bytes stated as a Windows host actually receives them. That way the Windows build of the plug-in is tested the way its users' hosts will load it.

Right now this test file includes dlfcn.h with no guard, and `Vst3Module.ExportsTheEntryPointsALinuxHostCalls` calls dlopen on `modulePath()`. Neither exists on Windows. The shared loader in `Module` is being split into a LoadLibraryW/InitDll path and a dlopen/ModuleEntry path, and the Linux run-loop code is going behind `SMTG_OS_LINUX`. So this file has two jobs: guard the header include with `_WIN32`, and compile the Linux entry-point test only off Windows. The factory-description tests go through `Module::get()` and should stay platform-neutral.

`classIdBytes` currently builds its expectation with `INLINE_UID`, which lays the words out the way the SDK does on the build platform. That is circular. If the plug-in's IDs came out in the wrong order on Windows, the test would compute the same wrong bytes and still pass. I'd rather spell out the bytes a host receives. On Windows that is COM GUID order: 0xABCDEF01 little-endian, the second word as two little-endian 16-bit halves (bits 16–23, 24–31, then 0–7, 8–15), then "Davo" and "Ziri" as they stand. Elsewhere it is four big-endian words. A small lambda that extracts a byte at a shift keeps both branches readable. The two trailing words are ASCII, so writing them as character literals documents them better than hex.

The edge case to get right is the middle word's half-swap. It is easy to reverse the whole word instead of each half. Each `expectedClasses` entry differs only in that second word, so a test with a second word whose four bytes are all distinct would show a mistake. The Windows loader's `InitDll` and `GetPluginFactory` lookups are not covered by the check that `Module` reports an empty error, since that check sits in the Linux-only export test. A Windows counterpart to the export test might still be worth adding later.